When the grid is scrolled horizontally while a cell is being edited, the edit overlay should be committed into the cell and hidden. When the column headings redrawn after a scroll fail, for example because there are fewer headings than columns, the failure should appear once in a message box and the program should keep running.

This is a test file for an editor on a form. A scroll test sits beside the existing keyboard tests. It sets twelve 20 mm columns, more than the grid shows, and forwards the editor events. I need two behaviours pinned down. First, a horizontal scroll (LeftCol) while the text box is open must commit the pending input into TextMatrix and hide the box, the same way a click already does. Second, ELST1 sets headings, and with only three headings for twelve columns it reports each missing heading in its own box. The redraw after a later scroll probably hits the same out-of-range index. That error must be reported through the prompt service and not end the program.

The test has to queue answers before the calls. I expect nine boxes for the nine missing headings when ELST1 runs, then one more box for the scroll. I then check the last prompt's title, "MSFlexGrid / Beschriften", and its text, "VB-Error: 9\nSubscript out of range". The scroll event handler probably needs to gain both the commit step and the error handling around the heading redraw.